The file-command tests use byte 0x0600 of the EEPROM image as a marker. They write a value there, then save, reopen or discard, and check that the same value comes back. Image normalisation now runs through a shared routine, and clone writes gain channel correction. After that, 0x0600 can no longer be relied on to pass through a save unchanged. The tests would then fail for reasons that have nothing to do with the file commands. They need a marker byte that normalisation leaves alone, so they keep checking only the open, save and discard behaviour.

Today every test in this fixture that needs to tell one image from another writes to address 0x0600. `MarkedImage` starts from the template and sets that byte to a small number like 1, 2 or 9. `Edit(0x0600, …)` changes the working copy. The assertions then read `GetByte(0x0600)` back from the working image or from a file read with `ReadImageFile`. The tests assume that whatever sits at that address survives `SaveToFile`, `OpenFile` and the save-before-discard paths exactly.

That assumption breaks now. `indDocument::NormalizeImage` is about to call the shared `::NormalizeImage(image, template_, modelType_)` instead of `DocNormalizeImage`. The header describes normalisation as fixing "derived and template-owned fields, before save and clone write". If 0x0600 falls in a region the shared routine rewrites or derives, a saved file would hold something other than 0x55 or 0x66. The test would then report a file-command bug that does not exist. It also fails to show that the saved file holds the user's edit. My guess is that 0x0600 sits somewhere in the channel or derived data, but the routine still needs a look to be sure. Either way, the tests should not depend on normalisation leaving that spot alone.

I could patch each call site to some other literal. There are roughly twenty uses spread over `MarkedImage`, `Edit` calls and `GetByte` checks, though. A bare literal also says nothing about why that address was picked. Instead I put one named constant, `kMark`, in the anonymous namespace and use it everywhere. A comment on it says why this byte was chosen: it is a plain setting byte, the squelch level at 0x00E2, and normalisation leaves it as it is. If normalisation ever changes again, there is one line to move and the comment says what to look for. I am not changing what the tests assert, only where the marker lives.

The main edge case is the range of values written. The tests use 1, 2, 9, 0x21, 0x42, 0x55, 0x66 and 0x77. If normalisation clamped squelch to a small legal range, some of these would be rewritten and the tests would break again. So before settling on 0x00E2, I need to read the normalisation routine and confirm it copies that byte through untouched for any value. The marker must also stay clear of the block the first test writes at 0x0140, a 14-byte name, and 0x00E2 is well below that block. It must also not be a template-owned byte. If it were, `AfterImageLoaded` or normalisation might reset it to the template's value, which would defeat the whole point.

Nothing else in this file should need to change. The log expectations, the message-box answers, the recent-file checks and the modified flag do not depend on the address. The new `CorrectChannels` and the shared clipboard on the document do not touch these tests, since no clone write happens here. The fixture's helpers in the shared document setup probably do not hard-code 0x0600 themselves. I will still check, and any other test file that marks images the same way probably needs the same treatment.

The tests themselves keep checking the same things. A save followed by an open gives back the marked byte and clears the modified flag. Answering Yes writes the edit into the chosen or current file and then loads the other file's mark. Cancel keeps the edited value. A failed save leaves name, flag and recent list as they were. With kMark these checks again test file handling alone, whatever normalisation does elsewhere in the image.